Each stop currently reads every thread's description, one round trip per thread. That cost is paid at every stop, even when nobody looks at the thread list. Names should be read only when they are wanted. The Threads window and the command-line threads listing should still show the names threads gave themselves while the target ran, at most once per stop. Names that came from naming exceptions should stay correct.

Today the debug loop keeps a GetThreadDescription pointer and calls it for every thread when it publishes the stop's thread list. That is why the existing test expects "worker-a" in the stop's own list. I'll take that lookup out of the stop path. The list published at the stop then names worker-a by its start procedure, engine_threads.exe!worker_a. worker-b still shows "worker-b", because its name comes from the naming exception, which is seen as it is raised. The engine gets a request entry point. Calling it republishes the thread list with descriptions read, and a per-stop mark lets this happen only once: the first call returns 1 and the second returns 0. The Threads window's DrawTable issues the request when it draws. The kdrive threads command calls a synchronous refresh instead, since its records are stable while the debug thread waits stopped.

The engine test should pin down several things. The stop's list carries the start-procedure name. A request after draining publishes a new kSnapshotThreadList that carries "worker-a". A repeated request in the same stop does nothing. The exception-given "worker-b" stays. The engine test has to skip past the stop's own list before waiting, so it doesn't match the old snapshot. The window side needs its own test: a hidden window asks for nothing, and a shown one asks once across several frames. The run fixture probably also wants a helper that asks for the names and applies the fresh list.